The test files put their helpers, fixtures and parameter tables straight into the global namespace, or into `tarnwick` itself, after `using namespace tarnwick`. When several test files are built into one binary, or compiled together, a helper or fixture name in one file can clash with the same name in another, or with a project name. Each test file should keep its own names to itself, and every test should still compile and run unchanged.

Right now this file opens with `using namespace tarnwick` and an alias for `DuplicateDetection` at file scope. Its fixtures, `EdgeHashTest` and `ApplyDedupeTest`, are global classes. There is already a closing brace near the end, probably for an anonymous namespace around some of the helpers, but the rest sits at global scope. I want the whole file inside a namespace of its own, duplicate_detection_tests, closed at the very end. That way the using-directive and the `Dedup` alias stay local and cannot collide with another file's. I prefer this to renaming clashing helpers one at a time, because it works the same way in every test file and keeps names short. The sibling test files get the same wrapper. The thumbnailer file's namespace becomes `tarnwick::thumbnailer_tests`.

Once the code sits inside a named namespace with `using namespace tarnwick` active, an unqualified `testing::` no longer only means googletest. It could pick up a `testing` namespace in an enclosing scope or in tarnwick, if one exists; that still needs a look. So I qualify the fixture bases and `ValuesIn` as `::testing::`. The TEST, TEST_P and INSTANTIATE macros should still register under the same suite names. A full build and test run should show that every suite is still found and still passes.